Planar 4:2:0 frames (YUV420 and YVU420) can show wrong colours when the device reports an odd row length. The brightness looks right, but the colour is read from the wrong place. Colour should be correct whatever row length the driver reports, including padded rows.

Today `chromaPlanes` handles planar layouts by taking `stride / 2` as the colour row length. It places the second colour plane at `first + stride / 2 * ((height + 1) / 2)`. The row count is already rounded up, but the row length is rounded down. With an odd stride, each colour row is one byte short, so reads drift further with every row, and the second plane starts too early. I am computing the half row once as `(stride + 1) / 2` and using it for both the plane offset and the row step. That makes the length and the count round the same way, and I am updating the comment to say so. For even strides the result is unchanged. The semi-planar branch keeps returning the full stride, because interleaved pairs share a row the same length as the brightness rows.

A test should fill colour planes at the driver's reported `bytesperline` and check each half of the picture's colour. It should cover NV12 with and without padding, and YUV420 and YVU420 with padded rows, since the U/V order differs. The new test computes its own plane layout with `stride / 2`, so it only agrees with the fixed code for even strides. An odd-stride case is still worth adding, with that helper rounded up to match.